Several test files each carry their own small helper that reads a host file's bytes into a string: Contents, FileText, ReadFile, ReadBytes, a ReadHostFile member, and an inline stream read. They are all the same binary ifstream-to-string code. I want one shared helper in the test support folder that all of them use, so the tests read files the same way and the copies stop drifting apart.

In this fixture, Contents opens m_temp.Path() / name as a binary std::ifstream and builds a std::string from istreambuf_iterators. Other test files repeat that body under different names. ReadBytes also carries a comment saying the result is empty when the file cannot be read. The reads all match, so I can put one free function, ReadHostFile(const std::filesystem::path&), in tests/support/HostFiles.h and have each site include that header. It has to stay binary so the CRLF expectations keep holding. A missing file still has to return an empty string, because the harness test compares a FailedFiles.tgs result against "".

Here I keep Contents as a one-line forwarder because callers already use it. The CArchive test's member ReadHostFile takes a std::string, so removing it leaves those calls on the free function through implicit conversion to a path. The pair-record loader needs a std::vector<BYTE>, so it copies the string's bytes. No new test is needed: the existing byte-for-byte comparisons already cover the helper.